The file list lets me select only one row, so I cannot pick several files at once to act on them together. I want to select several rows the usual way, with Ctrl and Shift clicks, and still have the commands that need one row work.

Today the view is in single-selection mode. SelectedIndex takes the first item from selectedItems and returns its top-level index, or -1 when nothing is selected. Once I switch to extended selection, "the selected row" has no single meaning. Callers that act on many rows need every selected index. Callers that act on one row, such as opening details, need either a stable first pick or the row that has the focus mark. So I am adding SelectedIndexes, which returns the rows in list order. I am not relying on the order of selectedItems, because that follows the click order. I am also adding CurrentIndex for the focused row. SelectedIndex stays, but now returns the first entry of SelectedIndexes, so existing callers keep working without changes.

The header needs the vector include. In the implementation file I switch the selection mode. Callers that currently assume one row probably need a look to see which of the two meanings they want. A test should select rows out of order and check that SelectedIndexes comes back sorted. It should check that SelectedIndex returns the lowest selected row and -1 when nothing is selected. It should also check that CurrentIndex returns -1 when there is no current item.